Pressing Enter in one of the control bar's spinners is meant to put the focus back on the string or track the user had chosen. If the user scrolls far away first, that row's control is reused for another row, so the focus lands on a row nobody chose. Likewise, after dropping a new song, Enter can focus a row of that song. Enter should return to the row actually chosen, or to no row if that row is gone.

In TMyWindow::LayoutRows, only rows between first and last keep their controls, plus the row that holds the focus right now. Everything else goes through Release, which hides each control and puts it on a spares list to show some other row later. When the focus is in the control bar, GetFocus is a spinner, so focused matches no row. The frame's remembered control is then treated like any off-screen row: it is released and reused. The frame still points at that control, so Enter sends the focus to whatever row the control shows by then.

I'll treat the row the frame will come back to like the focused row. I get it from the parent TFrameWindow's Remembered() through RowOfControl, and LayoutRows skips that row when it releases. That covers scrolling. A new song, though, releases every row, so Release itself has to check: if the control it sets aside is the remembered one, it calls RememberFocus(nullptr). This keeps the frame from ever pointing into a recycled control. Parent may not be a TFrameWindow, so both places check for null first. I still need to confirm what RowOfControl returns for a null control, so that comeBackTo matches no real row. Tests should cover a string and a track row scrolled through the whole song, checking which row gets the focus and that it is in view. They should also drop a song and check that Enter focuses no row.